The library's reaction simulation gets several things wrong that a chemistry teacher would notice. Salt solutions such as sodium sulfide, soda, iron(III) chloride, aluminium chloride and copper sulfate should reach their known pH within seconds. Iodine freed by chlorine beside excess potassium iodide should stay dissolved as brown triiodide rather than come out as solid iodine. Calcium sulfate should dissolve only slightly, and ammonium hydrogen carbonate should dissolve fully in water. These cases should be checked by the teacher-facing experiment tests, and a triiodide solution's colour should count as brown.

The experiment table in TheExperimentsATeacherChecks lists scenarios with a water volume, starting species, a flag, temperature, duration, and expected amounts, a pH window or a colour family. Colour checks go through in_family. Its brown branch currently needs red to exceed blue by more than 40 and green to exceed blue. None of the scenarios I care about here are in the table yet, so nothing pins down hydrolysis pH, triiodide, or the solubility of calcium sulfate and ammonium hydrogen carbonate.

The simulation changes live in other files and still need a careful look. The tests should hold them to textbook values. For 0.1 mol/L solutions that means pH 13.0 for sulfide, 11.6 for carbonate, and 1.6, 3.0 and 4.0 for the hydrated iron(III), aluminium and copper ions. Each gets a window around the value: 12.5 to 13.3 and 11.2 to 12.0 for the bases after 5 s, then 1.3 to 2.2, 2.6 to 3.5 and 3.5 to 4.7 for the acids after 10 s. The windows are wide enough to allow for activity effects but still catch a model that ignores hydrolysis. Calcium sulfate should settle at 0.21 g per 100 g of water, so the dissolved amount must fall between 0.0012 and 0.0017 mol. For ammonium hydrogen carbonate, I check that no solid remains.

The triiodide case is where in_family matters. I mix 0.0015 mol of chlorine with 0.02 mol of iodide in 50 mL, which gives about 0.03 mol/L of I3⁻. The water alone holds only about 0.00006 mol of iodine, so solid iodine must stay under 0.0001, and the solution must read as brown. The triiodide colour probably has a red–blue gap below 40, so I lower the brown threshold to 25 rather than add a separate colour family for it. That keeps the green-over-blue condition intact, so a red with little green still falls outside brown.

Loosening the threshold could let some existing colour now pass as brown when a test expects it not to. I should rerun the existing experiments that use Family::brown and check that nothing shifts unexpectedly.